When a text item that sits behind other elements is moved, the editor brings it to the front. The undo step for that move then stores every element between the item's old place and the top of the stack, twice over: once as it was and once as it is. On a busy card, perhaps with pictures, one small drag leaves a large undo entry, and merged moves keep that bulk. A move to the front should be recorded as just the one element that changed and the two places it sits, and undo, redo and merging must still restore the exact bytes.

Today `take` trims the common prefix and suffix of the before and after item lists and keeps the middle as `m_before` and `m_after`, starting at `m_position`. `swapped` puts a design back by splicing: it drops `out.size()` items at the position and inserts `in`, and it sets the card's width, height and back colour. That works well for adds, deletes and edits in place. A raise, though, takes the element at the bottom of a run and puts it on top. The prefix and suffix then stop at the two ends of that run, so both lists hold the whole run, every untouched element between included.

I can spot this shape cheaply inside `take`. The run must be at least two long and the same length on both sides, and `m_before.at(i)` must equal `m_after.at(i - 1)` for every i from 1 up. Then only the first element of the old run and the last of the new run matter. The last one may differ from the first, because the move also changed its geometry. I store those two as one-element lists and record the run length in a new member, `m_raised`, which I reset to zero in `take` just before the check. A full diff such as a longest common subsequence would cover more cases, but it costs far more than this single pattern. The pattern is what the bring-to-front behaviour produces.

The raise cannot be written as a splice. So the static `swapped` gives way to two const members, `nearSide(far)` and `farSide(near)`, built on two small helpers: one applies the card fields, the other does the plain splice. In the raised case `nearSide` removes the item at `m_position + m_raised - 1` and inserts `m_before`'s element at `m_position`. `farSide` does the reverse: it removes at `m_position` and inserts `m_after`'s element at `m_position + m_raised - 1`. Both then hold no copy of the elements in between. Otherwise they splice as before, and they skip the item rebuild when both lists are empty. That leaves a pure card change cheap, as `swapped` did.

`undo` and `redo` each become one call. `mergeWith` had walked back through `next` and then this step by hand. It now reads as `nearSide(next->nearSide(now))` and hands the result to `take` together with `now`. Because `take` recomputes `m_raised` from scratch, a merged pair of moves gets the compact form again whenever the combined step is still a raise. If it is not, the code falls back to the plain run. The header needs the new declarations, the removal of `swapped`, and a comment on `m_raised`.

For edge cases, a run of one is an ordinary in-place edit and stays a splice. Runs of unequal length, such as an add or a delete, are not raises. A run where the in-between elements changed fails the equality check and is kept whole. The check relies on `CardItem`'s `operator==`, which probably compares every field that gets saved. I should confirm that, since a looser comparison would drop real changes.

The test for undoable edits gets a "move to the front" row. It clicks the text button a second time so that a new text item lies over the first, then drags the first one with the same press and release as the plain move. The row should pin down that this makes one step named "Move", and that undo returns the card to `cardBytes()` equal to the bytes from before the drag. It should also check that redo gives back the moved state, so the reordering runs correctly in both directions.